The editor has no way to prove a level is beatable by running the autopilot over it. A Prove Level command is wanted on the Map menu. The editor must find the autopilot whether it runs from a build tree or from an installed package. A setting should let a user or test point it elsewhere.

This header already declares settings keys such as gameDir and playTestProgram. It also declares how the editor finds the game folder and the game program: GameProgram uses the setting, else falls back to "tuklander" beside the editor. The new Prove Level command needs the same thing for the autopilot. The autopilot does not sit beside the editor in every layout, though. In a build tree it probably lives under tools/, and an installed package puts it in ../libexec/tuklander. So one fixed fallback like GameProgram's will not do. Instead I will declare a new settings key, kAutopilotProgramKey ("autopilotProgram"), and split the lookup in two. AutopilotCandidates(programFolder) returns the ordered paths, which makes it a pure function I can test. AutopilotProgram() returns the setting when it is set, else the first candidate that is an executable file, else an empty string.

An empty return lets the menu handler tell the user the autopilot is missing instead of starting nothing. The handler still checks that a path from the setting is an executable file, because the setting is returned without that check. A test should pin down that the candidates are clean absolute paths in order: /usr/games as the program folder should give /usr/libexec/tuklander/autopilot as the third. The walkthrough takes an optional fourth argument and puts it in the setting.